When the offload executor refuses a file because a pinned rule covers it, the refusal only reports a generic "not eligible" kind. Users see no reason why. The refusal should carry the rule's own explanation, such as "Inside a kept folder", so the interface can show why the file stays put.

Today the test in OffloadExecutorTest only checks that refusing a file under a PinnedRule folder gives EngineError::Kind::notEligible. The PinnedRule is built with three strings: "Kept on this Mac", "Inside a kept folder" and "Holds kept items". The second one is clearly the per-item reason. The executor probably throws that text away when it turns a rule match into an EngineError, so nothing user-facing reaches the caller. I want the refusal's text() to be exactly the rule's per-item reason. That is better than building a generic message in the executor, because each rule already knows how to describe itself.

I need to look at how the executor builds its refusal from rule results and make sure the rule's reason string is passed into the error. I should also check whether the kind should stay notEligible; the test will no longer pin the kind. The test should assert the exact string, so a paraphrase or a wrong field, such as the title or the folder description, fails it. The hard-link and database-companion cases that follow in the same test keep their own checks.